When saving a picture fails, the error message always names the picture file, even when the failure happened somewhere else. That somewhere else can be the folder it is in, for example when the folder cannot be flushed to disk. The message should name what actually failed, so the user can tell where the problem lies.

In diagram::SavePicture I call core::ReplaceFile with the picture's name and bytes. I pass any error code to core::FileError with file.name. The replace step is also changing elsewhere: the folder flush can now report an I/O error instead of staying silent. Once that happens, naming the picture file in the message points the user at the wrong thing.

ReplaceFile is gaining an optional out-parameter for the name of what failed. Here I pass an empty backup name, since pictures have no backup, and a local string for that out-parameter. If the string stays empty, I fall back to file.name, which keeps the current message for plain file failures. The lead-in text "The picture could not be saved as" still names file.name. Only the description part changes. The other save paths (table, data, output) get the same treatment, so the messages stay consistent. A test with a failing folder fsync should show the folder named in the error.